The bookkeeping for work that a closing profile, take-over or store lets go of while a slow disk still holds it lives inside the profile code, under the name "given-up work". Downloads and other non-profile parts need the same tracking. A quit should wait for that work within its bound, and then name what it gave up on. The tracking is wanted as a shared platform facility, so that one count and one quit-time wait cover everything left running. The profile network tests must keep checking that a quit holds the folder lock until such work ends.

Today these tests include "profile/given_up_work.h" and poll GivenUpWork::running() to see how many let-go jobs are still alive. One example is a take-over try that the disk holds after a quit. The reader tests also use GivenUpWork::finishBy(deadline) for the quit's wait. The downloads store needs to register its stuck flushes in the same registry, so the registry has to move out of the profile folder into platform. It becomes "platform/owned_work.h" with OwnedWork::stillRunning() for the count and OwnedWork::giveUpAfter(deadline) for the wait that returns the names it gave up on. I could leave a forwarding header in profile, but a second name for the same registry invites drift. I would rather rename every user at once.

In this file the change is only a rename. The two tests keep their meaning. After `second.reset()` exactly one job is still counted and the disk has not been raised, which shows the profile did not wait for the try. Once `disk->raise()` happens the count drains to zero, and only then does the next HolderProcess get the lock and print "owner". The Turkish quit message stays as it is.

The other callers also need updating: the reader, take-over, downloads and quit tests. In the downloads tests, a quit now names the held flush and removes its staging file without waiting. The edge case to watch is that the count still reads 1 until the disk is raised, even after a quit has given up on the job.